The player window ignores keys meant for playback: it has no seek, volume, mute, rate or track keys. It also shows no note in the picture while an item opens or fails. A video opened again starts from the beginning rather than where it was left. These should be handled inside the player itself.

Today the main form header declares only the features it already owns: zoom, keep-awake, save-as, open-URL, the player events and the rest. Form_KeyDown handles the form's own shortcuts, such as the open-URL one. Any other key has no route to the player. Nothing on the form owns the opening and failure notes, and nothing owns resume points. I want the header to forward-declare and own three more features, held by unique_ptr next to m_events: actions, the picture notice and resuming. It also needs to override the new FormEvents hook playerKeyPressed(int, Qt::KeyboardModifiers), which returns true when the key belongs to the player.

I keep each feature as its own object wired straight to MediaEngine, not as more branches in Form_KeyDown or PlayerEvents. That way they can each be tested against a fake engine. The resuming test pins down several things: a video loaded again resumes with a note, Play after Stop starts over, closing the window keeps the position, and playing to the end forgets it. Member order matters on teardown, because Resuming saves the position when it is destroyed. I also still need to look at how the factory supplies playerControls().